In the recipe calculation form, the main grid leaves empty space to the right of the last column when the window is wider than its minimum. The second and fourth columns are also too narrow for their contents. The grid should fill its width and show those columns fully.

In montar(), DBGridCP gets a minimum size of 980 by 200, and its ten columns get fixed widths from the larguras array. Those widths add up to 975, just under the minimum width. Nothing makes the header fill the extra space, so a wider grid shows a blank strip after the last column. The second column (105) and fourth (90) are probably what truncate values. I plan to turn on setStretchLastSection on the horizontal header, so the last column takes up whatever width is left.

I don't want the total to grow past the minimum width and cause a horizontal scroll bar at the smallest size. So I'll take the extra width from the first and last columns: first 230 to 215, second 105 to 125, fourth 90 to 100, last 125 to 110. The last column can shrink because stretching gives it back any spare width. The total stays at 975. Header-click sorting through sectionClicked is untouched. To check by hand: at minimum size there should be no horizontal scroll bar, and widening the form should widen only the last column.